When a connection configuration sets the decimal separator to a comma, the allocation run on SQLite or PostgreSQL should store exactly the same amounts as with a point. The end-to-end "calcular" test cannot catch a mismatch today. It always writes a point separator, and its fixture uses a whole amount of 100, so a separator problem would never show. It also only counts the result rows and never checks their values. The CLI tests should cover both separators with fractional amounts and compare the stored figures. Their failure messages should also show the real exit code or process state.

Right now the engine formats amount literals in its INSERT statements with the configured separator. LiteralForms::amount calls amountLiteral(value, m_separator), and AllocationStatements does the same. On SQLite and PostgreSQL a comma inside an SQL literal does not act as a decimal point. It splits the value or breaks the column list. I am moving the engine to a dialect-aware number literal, so the configured separator only matters where the server really expects it. The CLI test here has to prove that from the outside.

The current fixture hides this problem. The payable instalment and its split are both 100, with zero discount and zero addition. A 60/40 split gives 60 and 40, so no decimal literal is ever written. runListsOccurrences then only checks that APLICACAORATP has two rows. I will change the fixture amounts to 100.03, with an addition of 0.02, and update the comment above smallData to match. Sixty percent of 100.03 comes to 60.02 and forty percent to 40.01, so both shares carry cents. The 0.02 addition splits into 0.01 and 0.01. Every literal the engine writes then has a fractional part that a wrong separator would damage.

To exercise both separators, writeConfig gets a separator parameter. It defaults to a point so the other callers keep their current behaviour. runListsOccurrences_data adds one row per backend and separator, named so a failure shows both. It uses its own columns instead of addBackendColumn. The test reads CodigoAplicacao, Valor, ValorDesconto and ValorAcrescimo ordered by code. It formats each value through Money::fromDbText(...).toString(2), which probably needs the SqlText include, and compares against the exact expected lines: COM at 60.02/0.00/0.01 and PROD at 40.01/0.00/0.01. Comparing text from the database, normalised to two places, avoids false failures from how each backend returns numbers. It still catches a value stored as 60 or 6002. The output lines and progress messages stay as they are.

For diagnostics, QVERIFY2(run.exitCode == 0, err) shows the message but not the actual exit code. I will print stderr with qWarning when the exit code is not zero and then QCOMPARE the code, so the log shows both the message and the actual number. The same pattern goes on init-db and on the first calculation in killedRunKeepsPreviousResults. It also goes on the final check that the process is still running, which now compares process.state() to QProcess::Running.

In that killed-run test, the SQLite branch currently sleeps a fixed 300 ms before the state check. The PostgreSQL branch polls pg_stat_activity in a loop of up to 300 tries, 50 ms apart. I will drop the SQLite sleep, so SQLite goes straight from seeing the midway progress message to the state check. The PostgreSQL loop becomes QTRY_VERIFY_WITH_TIMEOUT with 15000 ms on either the lock wait or the process leaving Running. After that, QVERIFY(waiting()) makes sure the process really was blocked and had not simply exited.

Edge cases: the comma setting must still be honoured on servers that need it, which the engine tests cover separately. Other callers of writeConfig must get the same point separator as before. The isRefusal change in the engine, which now treats any database cause as fatal, is outside this test. Still, a lost connection during the killed run has to end the run rather than be skipped as a refusal.